The LZO1X encoder does more work than it needs after every match. It tests for the end of input and for a due table rebase, and it recomputes the scan limit each time. It should do that work only when the limit is actually crossed, and the compressed output must stay byte-identical.

After each match, n8_ownEncodeLZO1X advances i and then does three things unconditionally. It breaks if i >= end. It rebases when i - base >= kRebaseInterval, passing matchStart and i to n8_rebase. It then calls n8_scanLimit(base, end) again, even though base usually has not changed. Because this runs once per match in the hot loop, most of that work is wasted.

My plan is to test i >= limit once and do everything inside that branch. The end check moves inside, the rebase happens there, and the limit is recomputed only right after base moves. This matches the old behaviour only if limit is always the smaller of end and base plus the rebase interval. The comment I'm writing assumes that means base + 16384. I still need to confirm that n8_scanLimit returns exactly that, and that kRebaseInterval is 16384. If scanLimit ever pulls the limit below end for some other reason, such as a tail margin, then a position between limit and end would trigger a rebase before one is due, and output could change. A test should compare compressed bytes against the current output for three cases: matches landing exactly on and just past an interval boundary, input that ends inside a match, and input spanning several intervals.